Decoding a compressed HTTP body can lose or delay output. When a piece of compressed input inflates to more than one output buffer's worth, part of that output is held back until the next piece arrives, and after the final piece it is never emitted. The decoder should deliver all decoded data that the input received so far allows.

Right now `ContentDecoder::decode` loops on inflate only while `s.zs.avail_in > 0` and the stream has not ended, refilling a 16384-byte stack buffer each time. That is not enough. If inflate fills the whole buffer, it may already have consumed every input byte while still holding pending output internally. `avail_in` is then zero, so the loop exits and that output waits for the next call. If this was the last chunk of the body, the tail is lost. Highly compressible data hits this easily. The fix is to also keep looping when the previous call left `avail_out == 0`. I track that as `bufferFilled` and make it part of the loop condition. Inflate is only known to be drained once it returns with room to spare. I prefer this over a larger buffer, which only moves the threshold.

The case to watch is output that exactly fills the buffer with nothing pending. The next inflate call then produces nothing, and its return code probably needs to be handled without being treated as an error. The existing error handling after inflate needs a check for that. `s.ended` still stops the loop at stream end. A test should feed a single compressed chunk that expands to well beyond 16384 bytes and assert the full output comes back from that one call. It should also cover output that is an exact multiple of the buffer size.